The camera recorder's process tests cover starting, stopping, overwrite refusal and RouDi going away, but nothing checks that the recorder's memory stays bounded during a long recording. A per-frame record that lives for the whole recording, such as a kept latency or the MP4 muxer's index entry, grows resident memory by over a megabyte a minute and goes unnoticed in short runs. I want a soak test with four cameras at 60 fps. After a warm-up it should fail if the recorder's resident memory keeps climbing, and it should report the per-second figures so a leak can be diagnosed.

The existing process tests in this file run the recorder as a child next to a RECORD_PUBLISHER, wait for live frames, and then inspect the output directory and the summary. They check correctness over seconds of recording. They cannot catch a slow leak, because a per-frame cost of a few bytes only shows up over a minute or more. That is the problem here. Any structure that keeps one entry per frame for the whole recording (a latency sample, a muxer index entry) grows linearly. At four cameras and 60 fps that came to 1.1 to 1.3 MB a minute, which a short test never notices.

I'll measure resident memory from outside the process rather than add instrumentation inside the recorder. Reading VmRSS from /proc/<pid>/status is cheap and needs no new hooks. It also measures what actually matters, including the encoder and muxer libraries we don't control. A small helper, ResidentKb, scans the status text for the "VmRSS:" prefix and parses the number after it. It returns 0 if the line is missing, for example when the process is gone. I need <sstream> for that.

The test starts the recorder with --code-scale 1 and a publisher sized for warm-up plus measurement plus 30 seconds of margin. The publisher runs at kFps 60 at 352x288, and its second argument, "30", is probably a camera-related parameter I should confirm against the publisher's usage. The test waits for cam_11 to go live, samples once a second for 15 warm-up seconds and 60 measured seconds, then sends SIGTERM and expects exit code 0. Each sample also asserts that the recorder is still running, so a crash mid-soak fails clearly instead of reading a zero RSS.

The comparison is the tricky part. RSS jitters because decoder and muxer buffers are allocated and freed within a second or two. Comparing first against last sample would be noisy. So I compare highs against highs. The baseline is the maximum of the last five warm-up samples, and it is checked against the maximum over the measured window. The growth limit, kGrowthKb, is 256 kB. That is well below the roughly 1.1 MB a minute a per-frame leak produces, but it leaves room for allocator noise. A sanity check that the baseline is above zero guards against reading /proc wrongly.

For diagnosis, the whole per-second series goes into the failure message and is also printed to stdout, so passing runs leave a record of the curve too. Afterwards I check the summary. cam_11 must show at least four digits of frames, which proves the recording actually ran at rate. "missed_samples=0 " must also appear, so the test can't pass by quietly dropping frames while keeping memory flat.

The name and comment mark this as a soak of about a minute and a half. The comment says it should be labelled soak, so the build's test registration probably needs that label to keep it out of quick runs. I still need to check that in the build files. A missing RouDi is a hard FAIL, matching how the neighbouring tests treat it.